Today a guest code created through the JSON API can carry only a label and an expiry. Anyone holding the code gets the whole catalog and can redeem it any number of times. Admins want two more limits set at creation time. The first is a cap on how many times the code can be redeemed. The second is an optional list of products, each with optional versions, that the guest may see. The API body has to accept both and reject malformed input with a clear message, so the service can enforce the limits.

At present the guest-code create decoder walks the JSON root, decodes the expiry, then ends with the "label" member and returns its result. A null label leaves the field alone. Nothing reads a use limit or a scope, so those keys would simply be ignored. The create handler elsewhere now passes `in.MaxUses` and `AccessScope::Of(in.Scope)` to the service, so the decoder has to fill both fields.

I turn the label step into an intermediate `st` check like the others and add two more members. For "maxUses", null resets the optional to "no limit". Anything that is not a JSON integer fails with a message naming the type. I do not want range checks here, because the service already owns the rule: the tests show it refuses 0, -1 and 1000001 with the "1 to 1,000,000" message. So the decoder only has to turn any integer into an int64 that the service will judge. The one trap is an unsigned value above INT64_MAX. Calling `get<int64_t>` on it would wrap, possibly to a negative or a small number, so I clamp it to INT64_MAX, which the service still rejects. Numbers beyond 64 bits probably never reach here as integers at all, since the parser would treat them as floats, and the integer check catches those.

For "scope", I clear the list first, and null means an unrestricted code. Otherwise the value must be an array of objects. Each object must name a product through `decodeString`. "versions" is optional: null or absent means all versions, and an array means strings only. An entry without a product is an error, not a silent skip. I use nested `eachMember` calls so the field-level behaviour matches the rest of the decoder. I also need `<cstdint>` for the width types and INT64_MAX.

Tests should cover these cases. Null and absent maxUses both give no limit. A float or a string is refused. A huge unsigned value becomes a value the service rejects, not a wrapped one. For scope: null, a non-array, a non-object entry, a missing product, non-string versions, and the normal product-with-versions case that round-trips through the response's "scope" field.